A value change waits for the subscription's next fixed publishing cycle, so it can sit up to a whole interval before it is sent, even when nothing has gone out for longer than that. Now that channels can be secured, a session should also be activatable only by a channel of the client that created it.

Today a Subscription keeps its cycle state (nextTickMs, nextSeq, messageSent, late). TickSubscription advances nextTickMs by a fixed phase, so notifications leave only on tick boundaries. I want the interval to be the least gap between two publish responses instead of a phase. For that I need to know when the last response, data or keep-alive, was sent, so I add lastSentMs and set it in SendPublish. The server then checks it to let a change go out early, and restarts the cycle from that message. lastSentMs starts at INT64_MIN / 2, which comes from <cstdint>. That way the first message never waits, and adding intervalMs cannot overflow. Tests should pin down that a change arriving an interval or more after the last message goes out in the same step, and that two messages are never closer than the interval.

Session gets a clientCertificate, empty over SecurityPolicy None. It is the certificate of the channel that created the session. The ActivateSession handling probably has to compare it with the current channel's certificate, and CreateSession has to fill it; both still need a look. Tests: activating from a channel with a different certificate fails, and sessions over None keep working as before.